The connect path fills in its IPv4 socket address by hand: it zeroes the struct, sets the family, and byte-swaps the port inline. Building addresses this way is repetitive and easy to get wrong on byte order. Connecting should use one shared way of building an IPv4 address from host-order values, so every caller gets the same correct result.

Right now resolve_and_connect writes straight into the caller's sockaddr_in. It value-initialises the struct, sets sin_family to AF_INET, and lets resolve_host write into address.sin_addr. Only after that does it set sin_port with htons(link_port(...)). So if resolution fails, address is already partly filled in. The socket layer now offers socket_ipv4_address, which takes an address and a port in host byte order. I want to resolve into a local in_addr first and only build address after resolution succeeds.

resolve_host hands back network order. That means I have to run ntohl on resolved.s_addr before passing it in, or the octets come out reversed. The port goes in raw. The failure path and its message stay the same, except address is no longer touched when resolution fails. Other places that build addresses by hand, such as bind sites, probably deserve a look too. A test should check that connecting to a known host and port gives the same sin_addr and sin_port as before, especially in multi-octet cases like loopback.